When XDG_RUNTIME_DIR names a private folder in which the one-copy lock's file cannot be made, because the folder is read-only to the user or something that is not a file already sits where the lock's file goes, the game should still keep to one copy. The first start should say so in one English line that names the lock's file and gives the system's reason, and then hold the lock outside that folder. A second start should find that lock and ask the first copy to come forward, not run as a second first copy.

As I understand the instance code today, `host::CreateInstanceLock` takes the lock as a file inside XDG_RUNTIME_DIR when that folder is private and its path is short enough. Otherwise it says why and falls back to an abstract name. `host::InstanceLockAddress` gives the socket path beside the lock; it begins with a zero byte when the abstract name is in use. What the code probably does not cover is a private folder in which creating the lock's file still fails. I still need to check exactly what happens then, but the likely result is that the start either fails or goes on with no lock. That would let a second copy run as a first one, and it would say nothing useful about why.

The behaviour I want is one line of the form "<lock file>: <system's reason>; keeping the one-copy lock outside XDG_RUNTIME_DIR", followed by taking the lock by its abstract name. The important point is that a second start, which is a separate process, must reach the same abstract name on its own. It cannot depend on memory left over from the first start. It has to try the folder, fail the same way, and fall back. So the fallback has to depend only on the state of the folder, and I will not remember the choice anywhere inside the process. Writing a marker into the runtime folder is not an option, because the folder is the thing that cannot be written.

The tests should fix that ordering. In a helper, `LockOutsideTheFolder`, I fork the second copy before the first start and hold it on a pipe. That way it cannot see anything the first start did in memory. The first start must return a nonzero lock with `held` false. `host::FileReports` must then hold exactly the one expected line. After that, `InstanceLockAddress` must start with '\0'. Only then does the second copy go ahead through `StartsAsFirstCopy`. It has to exit with 0, and `kt::EndedWhileAnswering` has to report that it raised the first copy. If it does not end in time, it went on as a first copy; I kill it and record that step. Each failure returns its own step number, so a failure says which step broke, even from a child process.

The name of the lock's file comes from the socket path: I drop the path's last five characters and add ".lock". Before that, I check that the path lies inside the folder and is at least five characters long, so a wrong layout fails at step 1 rather than producing some nonsense path.

There are two cases to cover. The first is a read-only folder, chmod 0500, which should give "permission denied". Folder permissions do not stop root, so when the test runs as root I chown the folder to `kOther` and run the helper in a child that switches to that user with setresgid and setresuid first. When the test does not run as root, I run the helper directly and restore 0700 afterwards so the folder can be cleaned up. The second case puts a directory where the lock's file would go, which should give "is a directory". That checks the same path for a different error, and it does not need a second user.

On the code side, the lock creation needs to treat a failure to open the lock's file as a reason to fall back, not as a fatal error. It should pass on the system's own wording through the file-report channel, then use the abstract name and make `InstanceLockAddress` report that name afterwards. I should also check that `ReleaseInstanceLock` handles an abstract-name lock that came from this fallback.